The schematic picture of the selected two-port (T network of resistances, or Pi network of conductances) is drawn only as pixels. A screen-reader user can't tell which elements the chosen configuration contains or where they sit. I want a plain-text description to go with the drawing, made from the same element string. It should say, for each element, whether it is present and how it is connected, so the picture is accessible to users who can't see it.

Today `paintSchematic` takes an elements string such as "R13" or "G2" and draws it. A leading "R" chooses the T layout; otherwise the conductance layout is drawn, with `has("G1")` and similar checks deciding which parts appear. Nothing turns that same string into words, so whatever shows the picture has no accessible text for it. I'll add `describeSchematic(elements)` next to the painter. It reads the same input with a small `has(k)` lambda that checks whether the digit k occurs in the string, and it keeps the same R-prefix test for choosing T or Pi. Keeping the description beside the painter means the two read the input the same way.

For each of the three positions the text names the element and its place: series in the top line, shunt from the top line to the bottom, or across a port. When an element is missing it says what is there instead: a plain wire for an absent R, a gap for an absent G2, nothing across the port for an absent G1 or G3. The reader then knows the missing element's position too. Every description ends by saying that the bottom line joins the lower terminals of both ports. The parts are joined with `QStringList`, which needs its header. Whichever widget displays the picture still has to be given this text as its accessible description, and that needs a check. A test should cover "R" with no digits, "R123", and single-G cases, and should confirm that a missing G2 is reported as a gap.